Playing a video holds the GUI thread. The video window draws each frame on the GUI thread, and each frame waits for the GL driver's rasteriser and for the window system to take the picture. That can cost tens of milliseconds a frame, so the interface stutters and input lags while a video plays. Video frames should be drawn without holding the GUI thread. Behaviour must stay as it is: a hidden or minimised window still takes frames without drawing them, and a window the system asks to repaint shows the current frame again. Displays that cannot give OpenGL to another thread should be treated as having no video.

Today VideoSurface is a QWindow that owns everything. It makes the QOpenGLContext, the offscreen surface and the mpv render context in ensureRenderContext. mpv's update callback posts onEngineUpdate to the GUI thread. That method calls draw when isVisible() && isExposed(), and skip otherwise. draw makes the context current on the window, renders into framebuffer 0 at the window size times devicePixelRatio, swaps buffers and reports the swap. All of this runs on the GUI thread, so the rasteriser and the swap block it on every frame. The design notes in the driver say the same: the GUI thread was kept free of synchronous mpv calls precisely so it could act as mpv's render thread.

I will split the work in two. A VideoRenderer object lives on its own QThread and holds the render context. The window stays on the GUI thread. The GL context is still made on the GUI thread, because the offscreen surface must be created there next to it and with its format. The context is then moved to the render thread before init runs there, through a BlockingQueuedConnection. Waiting for init is acceptable because it takes only a few milliseconds and ensureRenderContext already promises a ready-or-failed answer. The update callback then posts to the renderer rather than the window, so frames never touch the GUI thread.

The renderer can no longer ask the window for isVisible, isExposed or its size, so the GUI thread has to publish them. I will keep them in a small mutex-guarded SurfaceState with onScreen, pixels and the taken and drawn counts. The window refreshes that state on visibleChanged, exposeEvent and resizeEvent. drawIfOnScreen checks onScreen and counts the draw under the same lock. That ordering matters: once the GUI thread marks the window hidden, no frame can be counted as drawn afterwards. If the check fails, the renderer skips the frame on the offscreen surface, so the engine is not held up. exposeEvent queues a redraw on the renderer rather than drawing inline. create() has to be called explicitly before the thread starts, so the native window exists for the render thread to draw into.

Teardown has edge cases. stopThread runs release on the render thread with a blocking call. release clears the update callback, frees the render context and deletes the GL context on the thread that owns it. Then the thread is quit, joined, and the renderer deleted. Any update still queued to the renderer is dropped along with it. If init fails, the same path cleans up and the failure message is printed.

The driver probe also has to change. displayHasOpenGL must now mean OpenGL is usable from a non-GUI thread, so the probe also asks QOpenGLContext::supportsThreadedOpenGL. Today loadDisplayDriver only starts its async probe when threaded GL is supported. Qt answers that question once, using its own context, so I will move the query into the probe itself and always start the probe. The future moves into a shared accessor so that displayHasOpenGL waits on a probe already under way instead of running a second first probe at the same time. The timer lambda now captures the shared future by value. Elsewhere, the header comments and the driver's design notes need rewording, since the GUI thread is no longer mpv's render thread.

A test should pin down three things. While the window is hidden, taken keeps increasing and drawn does not. Once the window has been hidden from the GUI thread, drawn never moves again. Releasing the window mid-playback ends cleanly without a callback reaching a deleted renderer. A resize should also be checked to see that the next frame uses the new pixel size.